The ODBC and TDS result streams each keep their own private copy of a round-up-to-8 helper for row layout. That duplication invites drift between the two providers. Row offsets should come from one shared alignment routine, so the layout arithmetic lives in one place.

Today OdbcResultStream::describeCurrentResult places each bound column at an indicator offset, with the value right after a SQLLEN. It then pads the next offset using a file-local roundUp8, computed as (n + 7) & ~7. The TDS result stream defines the identical helper in its own anonymous namespace. I want both to call rz::roundUp from platform/services/alignment.h with an alignment of 8. I prefer that to adding yet another local helper, or to having one provider reach into the other's internals. The shared call keeps the alignment visible at the call site, and other sizes can reuse it later.

The behaviour must not change. rowSize_ is still the larger of offset and 8, and an offset that is already a multiple of 8 must stay put. I still need to look at rz::roundUp and confirm that it handles zero and aligned inputs exactly like the mask form. A test should pin down that roundUp(n, 8) gives the same result as the old helper for 0, 1, 7, 8, 9 and large values, and that row layouts for both providers are unchanged.